The Pilot image type code 'PPiv' and the option keys ("database_name", "compression", "dithering", "high_contrast") are typed out again in each test file. One typo, or one rename, can leave the add-on, its tests and the hosts quietly disagreeing. These names should be spelt in one place that everyone uses.

Right now this settings-view test declares its own kPilotType = 'PPiv'. StoredName reads the option with the literal "database_name", and NamedPilot adds that same literal to its extension message. The other tests do the same thing with their own copies of the type constant and all four option keys. Only the tests' own results check these copies against what the add-on really uses. A misspelt key would make GetString fall back to its default, and the test could fail for a reason no one would think of, or pass when it should not.

The public header already spells the pilot: info keys, and hosts include it anyway. So the type code and the settings keys belong there as well, next to a comment giving each option's type. In this file I drop the local constant and use PILOT_IMAGE_TYPE for Translate's outType and PILOT_DB_NAME_SETTING for the name. The string values stay the same, so stored settings keep working. The header will need SupportDefs.h for uint32 and size_t. The tests should behave exactly as before. Whether the add-on's own sources switch to these names still needs a look.